Several tests that check a stopped or cancelled run leaves nothing behind each walk the folder by hand. They see only top-level names, not what the files hold. One shared check should cover all of them, so that a stray part of a run or a changed page is caught the same way everywhere.

In this test, a second watched run is stopped. The test then counts the entries in the folder with its own directory_iterator loop and expects two: the page and the first run's copy. That loop only counts entries at the top level and knows nothing about their contents. Other tests repeat the same idea with a std::set of file names. I am moving all of them to a shared helper in the test support code that lists the files under a folder. From the other tests, each listed item is a pair whose first element is the file name, and the second probably holds the contents, so those tests can compare before and after directly.

Here only the count matters, so I take the size of that listing and keep the expectation at 2. The existing check that b.htm does not exist stays as it is. One thing to confirm is whether the helper also looks into subfolders. If it does, anything the cancelled run creates in a subfolder now counts too, which is stricter than before. I also need to check that the page and the first copy still make exactly two items.